Array formulas fall short in two lookup functions. INDEX over an array returns #VALUE! when the row or column number is 0. It should instead give the whole column or row, or the whole array when both are 0. ROW and COLUMN always return only the first row or column number of a reference, even when evaluated as an array formula. In that mode they should return every row (or column) number of the reference, as a one-column (or one-row) array. Common idioms such as summing ROW over a range, or pulling a column out of an array with INDEX, currently give wrong answers or errors.

Today `Index`, when its source is an array, rejects any zero row or column with #VALUE! and otherwise returns a single cell through `array->At`. `RowOrColumn` validates that its argument is a reference and then returns only `rect.top` or `rect.left`, whatever the size of the rectangle or the evaluation mode. Neither function can produce an array result, so formulas that depend on spreading over rows cannot work.

For INDEX I keep the single-cell path when both indices are positive. When either index is zero, I build a new `Array`. It has one row if a row was given and all rows otherwise, and the same rule applies to columns. I fill it through `At`, not by slicing `cells`, because arrays can apparently be sparse (`ArrayOf` now produces sparse ones with `entries`), and `ToScalar` is moving to `At` for the same reason. Before filling, I compare `part.Size()` against `kMaxDenseArray` and return #NUM! when it is exceeded, so that a huge sparse array is not expanded into dense storage. With both indices zero the result is a dense copy of the whole array.

For ROW and COLUMN I return the scalar as before when not in array mode or when the span is a single row or column. Otherwise I emit consecutive numbers starting at `first`, shaped as a column for ROW and a row for COLUMN, with the same size guard. The mode check matters because `Call` results are memoised. The evaluator is changing its memo slot to depend on `array_mode_`, which probably keeps a scalar ROW result from being reused in array context.

The spec strings also change. INDEX's first argument class goes from "R" to "A", and CHOOSE gains a leading "C". I still need to confirm what those letters mean in the argument-classification code. My expectation is that "A" lets an evaluated array reach `Index` instead of forcing a reference, and that CHOOSE's index argument is treated distinctly from its value list. The operator and aggregate changes elsewhere (element-wise `Combine`/`Map`, and `times` counts in `CollectNumbers`) are what let these arrays flow into SUM and arithmetic.

Tests should cover several cases. INDEX on an array literal needs row 0, column 0 and both 0, each checked for correct shape and values. ROW and COLUMN on a multi-cell range need checks in both array and non-array mode. A single-row range should stay scalar. Oversized results should give #NUM!. A sum over ROW of a range, entered as an array formula, should give the sum of the row numbers.